Exact variable names given on the command line are checked by comparing each stored name against every argument in turn. With thousands of names this becomes slow. Lookup should stay fast however many names are asked for. Separately, a glob match that runs out of memory currently counts as an answer. Instead it should fail the run with a clear message.

Today name_selected walks s.args for every offered name. For exact names it does a string compare per argument, so a file with many variables times many asked-for names grows as their product. I want the run struct to hold a set of the wanted names, a name_set in an optional. It gets built from s.args the first time an exact name is sought, so runs that list all names or use patterns never pay for it. It has to live in the run and not in settings, because settings is read as const here. The patterns path keeps its loop, since globs and regexes can't be looked up by key.

fnmatch also has a problem. value_passes treats anything other than FNM_NOMATCH as a pass. If glibc runs out of memory on a huge subject in a UTF-8 locale, that would let the value through. I plan to clear errno, call fnmatch, and fail when the result is an error with errno set to ENOMEM. Other fnmatch errors keep their current meaning.

Tests should cover repeated names, missing names and thousands of exact names. They should also check that a starved fnmatch fails for both names and values, and that the end-to-end out-of-memory message appears under a 64 MB limit.